The preview layout, the fit check, graphic printing and text printing each parse a page's format texts (rows, font, direction, frame, spacing, length, repeat) on their own. They do not always agree. For example, the preview reads rows through a numeric parser, while graphic printing only treats the exact text "2" as two rows. A page whose texts are untrimmed, out of range, or pasted or loaded from a file can then preview one way, pass or fail the fit check another way, and print a third way. All four should read the format identically.

MakePageLayout takes a LabelPage and reads each format column itself. It uses ParseAttributeNumber for rows and repeat, ParseFontDescriptor and the raw font text for the font, ParseDirection, FrameCode, SpacingCode and ParseLengthSpec. The graphic path's MakePrintFormat repeats most of this with its own rules: rows are 2 only when the text equals "2", direction goes through DirectionCode rather than ParseDirection, and the fixed-font code comes from the parsed descriptor. Each reader has its own idea of what " 2" or "21" means, so they diverge.

The fix is to give the page one typed format value, read once, and have every reader take it from there. The alternative is to make each parser tolerant in the same way, but that keeps four copies in step by hand. MakePageLayout will take a PageRef and pull rows, font descriptor, direction, frame, spacing, length and repeat from page.Format(). The enums are cast back to the int codes PageLayout still stores. Content and the code lookup still read the raw content column. I'll drop m_strFontText here and remove the attribute_number include. Anything that still reads that field needs checking. Callers must now pass a PageRef. The fit check needs one extra step for a proposed edit: copy the format, apply the proposed column text through ReadFormatColumn, and measure that copy. Graphic printing gets the fixed-font code from the printer font, if there is one.

A test should build a page with odd texts in each column, such as padded rows, "21", "3", an empty string, unknown words, out-of-range lengths and repeats, and printer-font names alone. It should then assert that the layout, the fit check and both print streams match what the canonically spelt page produces.